Cells that carry a formula always leave the sheet scanner's fast path and are read element by element, even when the formula is a plain `<f>` with no attributes. Real workbooks are full of such cells, so large sheets with many formulas lose most of the benefit of reading plain cells whole. A cell whose formula has no attributes should be read whole, with entity references in the formula text resolved. The results must stay exactly as they are today, including shared formulas and their follower cells elsewhere in the sheet, in both whole and chunked reading.

Today `SheetDataScanner::plainCell` treats a cell as plain when it has only r, s and t attributes and its children are at most a `<v>` and an inline string of one `<t>`, followed by the end tag. Anything else, including any `<f>`, makes the scanner fall back to element-by-element delivery. `ScannedCell` has slots only for ref, style, type, value and inlineText, so a formula cannot be passed to `CellSink::cell` at all.

The fix is to give `ScannedCell` an optional formula and let the child loop in `plainCell` accept an `<f>` the same way it accepts `<v>`. `PlainTags` gets the prefixed start and end tags, and a `formulaText_` buffer lets `plainText` resolve references such as `&amp;` and `&lt;`, as it already does for values through `valueText_`. Because the start tag is matched as the literal `<f>` (with prefix), `<f t="shared" ...>`, `<f t="array" ref=...>` and a self-closing `<f/>` never match. Those cells still go element by element, which is what I want: shared and array formulas need their attributes, and the reader's existing element path already handles them. I prefer this to parsing formula attributes inside the fast path. That would duplicate the shared-formula bookkeeping for little gain, since cells with a shared index are much rarer than plain ones. The `!cell.formula` guard keeps a second `<f>` from being silently overwritten and sends that odd shape to the slow path instead.

On the consumer side, `SheetXmlReader::Handler::cell` has to copy the formula into `formula_`, set `hasFormula_` and run `checkCollected` on its size, like the value and inline text. It also has to clear `sharedRef_`, because a formula without attributes is the cell's own and must not inherit a reference left over from an earlier shared master. Other `CellSink` implementations probably need a look, since they now receive a field they never saw before. The header comment on `ScannedCell` should say that a formula without attributes is now part of the plain shape.

I also have to think about the edge cases. A formula can come before or after `<v>`, and the loop accepts either order. Whitespace between children is skipped as before. A `t="str"` cell with a formula and a string result must keep both parts. Chunked feeding must still work, because `plainCell` works on complete text and any incomplete token is carried over in `pending_`.

For the whole-read test I add a row with a plain formula containing escaped `&` and `<`, and a shared master M2 with its follower M3. The dump must show the resolved formula and the follower's translated `=A3+1`, proving that plain formulas do not disturb sharing. The chunked variant still has to deliver every cell through elements.

For the scanner-level test, the recorder prints the formula slot too. The existing `<f>1</f>` cell becomes a shared formula with attributes, so it still appears in the element stream and the element sequence stays "row c f c v c v ". A new A4 with `<f>A3&amp;"x"</f>` and a value should arrive whole with the reference resolved, raising the whole count from 3 to 4.